After cancel() returns on a signal source, a signal sent soon afterwards can still be read by the watcher thread and then dropped, because the handler is already cancelled. Once cancel() returns, later signals should stay pending for whoever reads them next, and not be lost.

Right now cancel() sets shared_->cancelled and writes to the eventfd, then returns straight away. The watcher thread may still be inside its read loop on signalFd_. It can take a signal that arrives after cancel() returned and post it to mainQueue_. That posted call sees cancelled and does nothing, so the signal is consumed and lost. Only the destructor joins the watcher. The fix is for cancel() itself to join, so that when it returns the watcher is gone. The watcher never waits for the main thread, so joining from any thread can't deadlock on it.

Since cancel() may run on several threads at once, I guard the joinable()/join() pair with a mutex, and only one caller joins. The destructor then just calls cancel(). The read loop should also check cancelled before each read, so the watcher stops taking signals as soon as cancel() starts. The header comment about threads needs updating to say cancel() now joins.

Cancelling from within the handler is a case I still need to look at. The handler runs on the main thread, so joining there should be fine, but only if the watcher never blocks on the main queue.

A test should call cancel() and then raise a signal. It should check that the signal is still pending, not consumed. Cancelling concurrently from two threads should also work.